Where a cell's box goes on the form is worked out only inside the web front end's form code, so nothing else can ask the layout for a box's place. The layout itself should answer that, and refuse cells that do not exist instead of quietly placing them.

Today the web form carries its own BoxPlacement. It looks up the cell's column, first among layout::kTotalBoxes, where a total keeps its fixed left, top, width and height, and then among layout::kBoxColumns, where the box takes the column's left and width, kFirstRowTop plus kRowStep times the row, and kBoxHeight. A column in neither table raises a logic_error naming the column. The function only reads layout constants, so it belongs in the layout, declared beside Placement and defined next to NarrowPlacement. Then the form calls layout::BoxPlacement in CreateControls, and any other user of the layout, or a test, gets the same answer.

Moving it is also the moment to check the cell first. The old code never checks the row, so an impossible row in an ordinary column still gets a place, only lower down. Calling sheet::CellIndex(cell) first makes a missing cell throw, since CreateControls already indexes boxes_ with it. A test should check one column box at a given row, check that a total ignores the row, and check that a cell that does not exist throws.